Cancelling copies and querying a print ID's status each read the printer's print-job list outside the exchange they have already opened and locked. They also check the page ID's printer byte against a session field that is being folded into a single printer-selection part of the session. The job-list read needs to happen inside the held exchange, so the list and the follow-up cancel or status request go out as one locked conversation. Both operations should follow the session's reorganised selection state.

Right now cancelCopies and getPrintIdStatus both construct a PrinterExchange and bail out if it is not locked. Then they call readPrintJobList with the bare PrinterSession, which goes through getPrinterInfo on the session rather than on the exchange they hold. The later cancelJob or getPrintIdStatus packet goes through x. So the job list is probably fetched through a separate path instead of the exchange the caller already owns. Since readPrintJobList and getPrinterInfo now take a PrinterExchange&, the fix is simply to pass x. I could have wrapped the call in PrinterExchange::run, as checkImageFormat does for readMediaList. Here, though, the function already holds a locked exchange, and opening a second one would be redundant and could contend with the lock this function already holds. Passing the existing exchange keeps the whole operation on one lock.

The second part is mechanical. The session no longer exposes selectedPrinter directly; the printer index now sits under session.selection.printer, with kNoPrinter aliased to PrinterSelection::kNone. The page-ID check `pageId >> 8 != …printer.load()` keeps its meaning. A mismatched high byte still fails with ZELUSB_E_PARAMETER, and pageId == kBothJobs in cancelCopies and pageId == 0 in getPrintIdStatus are still handled before that check. A failed list read still returns ZELUSB_E_USB.

Other callers of readPrintJobList and of selectedPrinter, such as the enumeration helper that checks the first session, have to move as well. A test should confirm that cancelling a single job issues the job-list query and the cancel within one locked exchange. It should also check that a page ID for a different printer is rejected with the parameter error, and that an unknown print ID on the right printer still reports success with nothing cancelled.